The fuzz helper that writes a scratch file manages its FILE handle by hand, opening it and calling fclose itself. Other code in the project is moving to one shared file wrapper. This helper should use that same wrapper. It should still report failure when the open fails, when a write is short, or when the close fails.

Right now WriteFile opens the path through platform::OpenFile with "wb". It returns false if that yields no handle. It calls fwrite only when size is non-zero, and it returns true only when fclose returns 0 and the write was complete. The close is handled by hand on every path, and the same pattern is being replaced in the unzip code, the pack tests and the mkpak tool with platform::CFile. So I'll include platform/file.h and route this helper through CFile as well. Open reports failure, Get hands fwrite the raw stream, and Close returns whether the close succeeded.

The close result has to stay part of the return value. Buffered bytes only reach the disk at the close, so a full disk can show up there. That is why I call Close explicitly rather than letting the wrapper's destructor close the stream. I keep the zero-size case skipping fwrite, because data may be null then. A test should check three things: an empty write yields an existing empty file, a normal write reads back identically, and an unopenable path returns false.